The source files don't follow one layout. Some files put a function's opening brace on the same line as the signature and write two spaces before trailing `// namespace` comments. Others put the brace on its own line. Trivial one-statement helpers take four lines each, and long declarations and lambda calls are wrapped in several different ways. Reviews and diffs get noisy because of this.

The code should follow one consistent formatting style everywhere, applied mechanically. Behaviour must stay exactly the same. After that, formatting stops being something anyone has to argue about or fix by hand.

In this file the anonymous-namespace helpers are all written out in full block form. That includes the two `Raw` overloads, the `ComparePName`/`CompareLName`/`CompareTag` wrappers around `CompareName`, and the `SortZOrder`/`SortLoadOrder`/`SortEntity*` wrappers around `SortList` and `SortByName`. Each of these is a four-line body around a single return or call. Elsewhere in the project the style is mixed: some files put the opening brace on the signature line and use two spaces before `// namespace`, while others break braces onto the next line. Nothing is wrong with behaviour. The problem is only that hand-formatting has drifted.

I'm going to apply one formatter configuration across the tree instead of editing files by hand. Hand edits would just drift again. The style I'm settling on puts function braces on their own line and uses a single space before trailing comments. It allows short function bodies on one line, which is why these wrappers collapse to single lines. Multi-statement functions such as `CompareLoadOrder` and `SortDependent` keep their block form. It also uses a long column limit, so call arguments pack onto fewer lines and return types stay on the same line as the function name. Single-statement `if`/`else if` branches go onto separate lines. Because all of this comes from one configuration, the other files pick up the matching changes at the same time, and that is the point.

The edge case to watch is that reformatting must not touch tokens. Overload sets like the two `Raw` functions and the two `SortZOrder` overloads must keep their exact signatures. Comments have to stay attached to the declarations they describe. No test asserts layout, so the check is that the build and the existing tests pass unchanged, and that running the formatter a second time produces no further edits.